Users need to undo a bad change by restoring one of the kept earlier saves of the settings file from the settings window. Each save should be shown with its time and the number of folders and groups in it. Listing the saves must not copy the file aside, pop up load errors, or change any save.

Today ReadItemFile is the only way to read a settings file. It opens the file, decodes it and reports what happened. On a corrupt result it copies the file next to itself with kBadCopySuffix and shows IDS_LOAD_CORRUPT. When a list was cut short it shows IDS_LOAD_TOO_MANY. That is right for the live file at startup. It is wrong for describing kept saves, where each one should only be read and counted. A damaged kept save should just show as unreadable in the list. It should not get a copy beside it or raise a dialog for every entry.

So I am splitting the pure read into a static ReadSettingsFile. It returns 0 for read, 1 for damaged and -1 for unreadable, and it reports truncation through an out parameter. ReadItemFile then wraps it and keeps its own copy-and-notify behaviour. I am not adding a quiet flag to ReadItemFile, because ReadSettingsFile has to be static: the restore code calls it without a store instance. It also has to clear truncated on every path, including the early -1 return.

Tests should pin down three things. ReadItemFile still copies and notifies on a corrupt file. ReadSettingsFile does neither, returns 1 and leaves the source file as it was. And truncated is set only when the decoder cut a list.